The Amdahl fit's wording is written out twice, once in the terminal's curve footer and once in the HTML page, and the fleet page's one-word verdict keys live apart from the verdict kinds' display names. The two reports should say the same thing about the fit (not made, the head with its caution for few points, no serial fraction fitting), and each verdict kind's filter label and script key should stay paired. Today a change to one copy can silently drift from the other. Both formats' output should stay as it is.

Right now CurveFooter in the terminal output and AmdahlText in the HTML output each build their own "Amdahl fit T(p) = a + b/p over team sizes 1..N" head. Each adds its own "(it rests on N points only)" caution when team_sizes is below 3, and each has its own "not made" and "no serial fraction in [0, 1] fits" sentences. The HTML side wraps these in <p> tags and ends them with a period, while the terminal uses newlines and an indent. The fleet page also has a private VerdictKey switch in its anonymous namespace that mirrors NodeVerdictKindText case for case. A new verdict kind or a reworded label would have to be handled in two switches.

I'll move the shared words into this text module, next to the other display strings. AmdahlNotMadeText, AmdahlFitHead and AmdahlOutsideLawText return the bare phrases. Each caller keeps its own framing: the colon, the newline and indent, the <p> and period. I thought about passing a format flag into one function instead, but the formats differ only in punctuation around the words, so plain phrases are simpler. For the verdicts, one local NamesOf switch returns a {text, key} pair. NodeVerdictKindText and a new public NodeVerdictKey both read from it, so one switch covers both. The header needs stats/figures.h for AmdahlFit.

The fleet page's RowData and FleetControls switch to NodeVerdictKey, and its local switch goes away. Tests should pin the exact footer and HTML paragraph text for three cases: the not-made fit, a fit with fewer than 3 team sizes, and the outside-law shape. They should also check every verdict kind's key, including "none" for kNotJudged and "impossible" for kNotPossible, so the page's script filter keeps matching.